The roms page's list boxes (the suggestion lists and the result list) come up without their item templates. Their templates are named by a bare file name, but the resource archive stores them under their folder path. Rows should load their templates again by their real archive names.

In this file the suggestion-list setup passes "roms.listbox1.xml" to ListBox_LoadTemplate, and RomsPage_Init passes "roms.listbox2.xml". The archive keeps item templates under layout\item, and the lookup takes names exactly as the archive has them. A bare name finds nothing, so the load fails quietly and the rows get no template. The test that is changing with this pins that down: it expects "roms.listbox1.xml" to fail and "layout\\item\\roms.listbox1.xml" to succeed. I could try to make ListBox_LoadTemplate search subfolders or guess a prefix. But plugin templates sit under layout\plugin, so one fixed prefix would be wrong for them. Passing the full archive path at each call keeps the helper simple and its names unambiguous.

The same bare names are being replaced in the study and tools pages. The model and devinfo windows drop their own zip loader functions in favour of ListBox_LoadTemplate for their first row templates, though the devinfo group template is still loaded straight from the archive. Other callers that still pass bare names need a look. The test should keep pinning the bare-name failure next to the full-path success for item templates, and the full-path success for plugin templates.